An analyst's usual chain is to compute an index such as NDVI with band math over a scene's own extent, stack it with the scene in image combination, and later split the stack with image separation. Each step must keep the result on the source's exact pixel grid. Today nothing checks this from start to finish. Awkward inputs are the real risk: fractional degree origins west and south of zero, tiny pixel sizes, or large southern-hemisphere UTM northings. A derived image could drift off the grid, and then the stack would be refused or its pixels would land in the wrong place.

Right now the image-tools tests exercise combination and separation on layers built straight from a `TestSupport::RasterSpec`. So every input shares a grid by construction. Band math has its own tests. The gap is the handoff: a band math result feeds combination, and combination's result feeds separation. That is the path where a grid can quietly diverge, because band math rebuilds its output geometry from an extent and a column and row count rather than copying the source. If that extent passes through widgets with limited precision, or is reassembled from corners, the origin or the pixel size can probably move by a tiny amount. The odd, negative, many-decimal coordinates make that most likely.

I want an end-to-end test driven through the dialogs themselves, not a unit test of the grid comparison alone. The failure I care about lives in what the dialogs hand to each other: the "current layer extent" button, the output file widget, auto-open, and then the layer picked in separation. Checking `RasterGrid` in isolation would pass even if the band math dialog lost precision on the way through.

I'll make the test data-driven so it covers the two shapes that stress rounding. The first is EPSG 4326 with an origin west and south of zero, long fractional parts and a pixel size well under a thousandth of a degree. The second is UTM zone 25 south (32725), with a northing in the millions and a fractional metre pixel. Negative origins matter because rounding toward zero and rounding toward negative infinity give different answers there.

The flow builds a four-band UInt16 scene at that layout. It opens band math, selects the first band so the extent button takes the scene's extent, writes the NDVI expression from bands 4 and 3, and sets the output path with auto-open. It waits for the "hoàn thành" notice and for the ndvi layer to be both in the project and on the canvas. Next it combines scene and ndvi into a stack. The test then opens that file through `MainWindow::controller()->openFileName`, since I don't rely on combination adding it to the project. Finally it separates the stack into a freshly created split directory. This needs new includes for the controller, `BandMathDialog` and `QTextEdit`. Whether `RasterGrid` is already reachable through the existing headers still needs a look.

The assertions should pin down content as well as geometry. Split bands one through four must read identically to the scene's bands one through four, and band five must equal the ndvi file's band. Any resampling or shift would show up in those values. On top of that, `RasterGrid::of(ndvi).linesUpWith(RasterGrid::of(scene))` states the property directly, so a failure points at band math rather than at combination.

Separately, the band math suite's interruptible slow run resamples onto a grid of 2400 by 2400. If band math gets quicker along the way, that run may finish before the cancel lands. I'll raise it to 6000 by 6000 and update its comment from "twice as fine" to "ten times as fine". That way the interruption test keeps testing interruption.